When a caption is wider than the available width, breaking it at blanks measures some text that has already been measured. A two-word caption that does not fit gets its full text measured twice: once for the single-line check and again while it is being broken. Text measurement is costly and captions are laid out often, so this repeat should go, with identical line breaks and widths.

Right now breakAtBlanks measures the whole text with horizontalAdvance first and returns a single line if it fits. If it does not fit, the loop builds candidates by joining the current line, the blanks and the next word, and measures each one. With exactly two words, the first candidate is the entire text again, so its advance is computed a second time. The end-of-loop append can also hit the whole text. That happens when nothing was ever split off, for example a single word too wide to fit, and measured is false. I want every measurement here to check first whether the string is exactly text and, if so, reuse whole. A small local lambda, advance, wrapped around horizontalAdvance, does that. It needs no state and does not change how the loop breaks lines. A string comparison costs far less than a font measurement.

The match has to be exact equality. A line that only trims to the text, or that carries different blanks, still gets measured. That keeps results the same as before. I also extend the early comment to say when the cached value is reused. A test should check that a two-word caption slightly wider than the width splits into the same two lines with the same advances as before. It should also check that an over-wide single word comes back as one line whose advance equals the whole-text measurement.